When a train description puts a signal in a cell the line description already uses for something else, such as a speed board, the language server's diagnostic only points at the signal in the train file. The user cannot see what occupies the cell or where it is, so they have to hunt through the line file by hand. The diagnostic should point to the occupying item in the other file, and "go to definition" on the faulty item should jump straight to it.

Right now verifica_e_pubblica hands diagnostiche_del_file the text of only the file being published, and it takes the UTF-8 flag for that same file from v.in_utf8. A problem can already say which item occupies its cell, with that item's source file, line and column. But the diagnostic builder knows nothing about the other file in the pair. It can only report the fault where it stands and cannot aim anywhere else. The server also does not advertise definitionProvider.

I'll give the builder both files of the pair, each with its URI and text. I convert the text to UTF-8 when it comes from disk and not from the editor. When a problem has an occupant and that occupant's file has a URI, I attach relatedInformation whose location covers the occupying item's range in its own file. The open question is how to answer textDocument/definition. I could run the check again, or search the line file for the cell. But the published diagnostics already hold exactly this link. So definizione looks up what was published for the document, finds a diagnostic on the requested line whose character span contains the position, and returns its first related location. If there is none, it returns null. Reusing the published results keeps definition consistent with what the user sees. An empty path still has to be skipped, because there is no file to link to.

A test should open a line description with an indicatori_vmax board at 2200 and a train with a signal at 2200. It should check that the single diagnostic on the train file has code 16 and starts at line 5, character 9. It should also check that its related location is the board's row in the line file, line 5 from character 0 to 15. Finally, a definition request at line 5, character 10 must return that same location.